The stress test that runs eight workers while items are still being added depends on a process-wide pending-worker counter. Every caller has to set it before starting and then poll it. Waiting for the end of a batch's workers should not need that shared global state. The test should instead wait on the worker chain itself, so that runs cannot interfere with each other.

Today the test calls TrkPendingWorkers::Process().Set(first->WorkerNumber()) before StartAll. It then waits with WaitForZero, polling every millisecond, while the producer thread fills the batch. TrkConvertor::DoTerminate lowers that counter under the batch lock after RunEndEvent. Because the counter belongs to the whole process, any run, test or benchmark that forgets to set it, or overlaps with another, sees a wrong count. The new run code probably keeps its own count of the workers left instead. So I am dropping the global counter. DoTerminate no longer lowers anything, and the test waits through first->WaitUntilLetGo with a two-second bound.

The same removal has to happen in the convertor tests, the hand-back test and the benchmark. The assertions that the pending count reaches zero go away. The end-work ordering test now records only "work" and "end", without the pending count. After the wait, this test should still pin down that every item is done exactly once, and that Succeeded equals kItems.